A very large win, such as a progressive jackpot, counts up slowly in the three-reel machine and then pays almost all of it in one final jump. Huge wins should count up smoothly and evenly, finishing in about 200 steps, while ordinary table-sized wins keep counting exactly as they do now.

Today `countUpStep(paid)` picks a step from what has been paid so far: 1, 5, 10 and then 100. `countUpWin` stops a runaway by forcing the rest of the win into one step once 399 steps have gone by, so the count-up ends at `countUpMaxSteps` (400). For a two-billion win that means roughly 400 steps of mostly 100 credits each, and then the meter leaps by nearly the whole amount. The step needs to know the total. So I'll pass the starting `win` in as `total`. Above a threshold of 20000 coins, the step is raised to at least ceil(total/200), which lets the count-up finish in about 200 steps. I compute that in long long so that total + 199 can't overflow near INT_MAX. The forced last step and the 400 cap then go away.

Wins at or below 20000 keep the old schedule, so the test should check that 20000 still takes 316 steps. It should check that 20001 takes 199 steps with its larger steps, and that two billion takes exactly 200 steps with every credit paid.